The MIDI file object accepts any path in `open()` and says nothing until a later `read()` or `write()` fails, so a bad path or missing permission shows up late and far from where it was given. Reading keeps pulling data until the end of whatever the path names, so a pipe or device can feed it without limit. Saving writes into the existing file directly. I want `open()` to report a failure immediately without hanging on a device, reads from streams to be capped at a sensible size, and saves to go through the same file reading and saving the rest of the project now uses.

Right now `CMidiFile::open` only rejects an empty path with ENOENT and otherwise stores the path. `read()` calls a local `readWholeFile` that opens a `framework::File`, reserves memory for the reported size plus a 64 KiB piece, and keeps reading pieces while each read fills the buffer. That loop lets files that report no size, or that grow, be read to their end, but nothing bounds it, so a pipe or character device can grow the buffer indefinitely. `write()` opens the path with `CreateReadWrite` and writes the encoded bytes into it. That is probably not atomic, and what happens to trailing old bytes depends on that mode, which still needs a look.

The registry, the document loader and the score archive code are moving to a shared `framework::readWholeFile` that takes a stream limit and returns a `FileContent`, and to `saveWholeFile` or `FileSave`, which replace `writeWholeFileAtomically` and `AtomicFile`. The MIDI file should use the same pair instead of keeping its own loop. I'll give it a 16 MiB stream limit, stated in `kMebibyte` like the others. A MIDI file is far smaller than the 32 MiB documents and archives allow. The memory reservation the old loop made probably now happens inside the shared reader, and I should confirm that.

For `open()`, I want the failure reported at the call. So I'll actually open the path with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, retry on EINTR, and close the descriptor straight away. `O_NONBLOCK` keeps a FIFO or device from making the open wait. `O_NOCTTY` keeps a terminal from becoming the controlling one. `O_CREAT` without `O_TRUNC` means a missing file is created empty and an existing one is left untouched. On failure I reset `m_path` and return errno. An empty path still fails with ENOENT from the system call, so the special case can go. I could use `framework::File::open` here instead, but it would not give me the non-blocking open.

I'll split `read()` and `write()` into thin wrappers that return EBADF without a path, plus `readFrom` and `writeTo` taking a path. The header has to declare both. In `readFrom`, parsing moves inside the try block so the `FileContent` can live there and hand `parseStandardMidiFile` its bytes. A FileException still maps through `errorNumberOf`, and a parse that yields nothing still returns EINVAL. In `writeTo`, `sort()` and encoding stay as they are. The bytes go to `saveWholeFile` as a `string_view` over the byte data.

There are edge cases. A file just created by `open()` is empty, so reading it should fail to parse and return EINVAL. A stream larger than the limit should come back as a file error rather than a partial parse. `O_RDWR` on a read-only file now fails at `open()`, even when the caller only meant to read. That is a behaviour change, and the callers need a look.

Tests should cover several things:
- `open()` on a path in a missing directory returns ENOENT, and then `read()` returns EBADF.
- `open()` on a missing file creates it and does not truncate an existing one.
- `open()` on a FIFO with no writer returns without blocking.
- A FIFO fed more than 16 MiB makes `read()` fail.
- A write followed by a read round-trips header and tracks.
- A failed save leaves the previous file intact.